The heartbeat reads its credential file with a plain open-and-read. If the configured path names a FIFO that no one writes to, or a device, that open or read can block forever. The heartbeat thread then hangs, and stopping the heartbeat hangs with it. Any credential path that is not a regular file should fail the report, just as a missing file does: error 22, the usual failure log line, and no request sent. The file's contents must still never appear in the logs. Starting and then stopping the heartbeat must return promptly.

Today GetCredentialInfo opens the path with a std::ifstream in binary mode and reads up to kMaxCredentialFileBytes plus one byte. It parses the text only if it fits within the cap. On a FIFO with no writer, opening for reading waits for a writer, and nothing bounds that wait. The heartbeat thread runs its reports, first and last, through this function. So a stop that waits for the thread to finish waits forever too. The size cap guards against huge files, but it does nothing for a path that never yields data or EOF.

I need to check the file's type before any blocking open. A separate stat followed by an ifstream open would leave a race window and splits the logic. A shared helper that reads only regular files, with a byte cap, suits this better: common::ReadRegularFileCapped in common/file_read.h. It returns a bool plus an error string, and it probably opens non-blocking and checks the type on the descriptor before reading. That replaces the hand-written ifstream code, so the fstream include goes away. kMaxCredentialFileBytes becomes a uint64_t to match the helper. The local HoldsLineBreak also goes, replaced by common::HasLineBreakOrNul from the same place, so the line-break check lives in one spot.

The log line prints errno. JSON parsing or other calls after the read could change errno, so I save it right after the read and log that value. For a missing file the test still expects " errno 2". The message prefix "HeartBeat::GetCredentialInfo failed to parse " stays the same. A FIFO therefore logs the same way as unparseable content and returns 22. That keeps the caller's path, "Failed to get credential info from <path>, error: 22", unchanged. No secret is written to the log, since the contents are never read.

There are edge cases. An oversized file should still fail without being parsed, and the helper's cap has to keep that. I also want to confirm what the helper does with symlinks to regular files, because a real deployment might point at one. If the helper sets errno on a type mismatch, the logged number will be whatever it chose. The tests match only the prefix for the FIFO case, so that detail is not pinned down.

On testing, I'll add a FIFO case to the FailureCasesNeverLogTheFile table, made with mkfifo, expecting rc 22 and the parse-failure prefix. In CredentialProblemsStopTheReportBeforeAnyRequest I'll loop over a missing path and a FIFO. For each one, a direct SendHeartBeatToRAVIK returns 22 and logs the failure once. Then Start and Stop both return 0, and the failure count reaches at least two, from the thread's reports. The server sees no requests at all. If the FIFO still blocked, that test would hang instead of passing.